The shared test helpers (TempDir, RunResult, write_file, read_file, write_pattern_file) sit in the global namespace. Every test file that includes them gets these short, generic names, and they can collide with test-local helpers or with code under test. One such helper in another test file is already a plain file_size function. The helpers should live in their own testkit namespace, and every test should reach them through it. The capture tests also save and restore the working directory by hand, and that should become a reusable scoped helper. Test behaviour must stay the same.

Today this piece-name test file calls write_file, write_pattern_file and read_file unqualified. It declares TempDir members and locals and holds RunResult values, all from the shared test support code in the global namespace. The other test files do the same. That works only because nothing else in the test binaries defines those names. It also hides where a name comes from: a reader can't tell a helper like file_size or look, which is local to one file, from a helper that comes from the kit.

I'm moving the support helpers into a testkit namespace. In each test file I qualify the uses explicitly as testkit::TempDir, testkit::write_file and testkit::RunResult. I'm not adding a using-directive. Such a directive would just bring back the global pollution, and the explicit prefix is what tells readers that a name is shared. run_kelvane stays unqualified here, so it is probably defined separately from the kit. I still need to check that it isn't moved into the namespace as well. Otherwise these call sites stop compiling. The same goes for claim_piece and NO_PORT, which remain bare. Helpers local to this file, such as regular_file, with_piece and look, keep their global names.

The capture test fixture saves the current directory with getcwd, changes into the temp dir in SetUp, and restores it in TearDown. I'm replacing that with a testkit::ScopedChdir member built from dir.path(). Member order matters here: dir has to be declared before in_dir, so that the directory exists when the chdir happens and is torn down only after the old directory is restored. Once that is done, the unistd include is no longer needed in that file. These are pure renames, so existing tests should pass unchanged. The real check is that every test target compiles with no unqualified kit names left. That includes the split, command-line and capture files, and probably others.